Under XWayland, a newly created shape does not get the keyboard: text typed right after making a text shape goes nowhere until the user clicks the shape. It should become the active window as soon as it appears under the pointer that made it, as it does on other platforms. The keyboard also drops out of a shape now and then while the pointer is still inside it, which interrupts typing. The shape's background is also left unpainted, so text is not typed on white as elsewhere. Typing into a fresh shape should simply work.

Today the event filter on PlataformaXWayland takes the keyboard for a shape only on a MouseButtonPress on a window carrying PropiedadSuelta. There it calls activateWindow and then XGrabKeyboard on the shape's X window, and records the id in m_teclado when the grab succeeds. The grab ends on Leave or Hide of that same window. The reason for grabbing at all is in the comment. That window manager only lets us move X focus while one of our windows already has it. Otherwise focus goes back to the window it last activated, or to none once a Wayland window had it. So a shape that is shown but never clicked never receives keys, and a text shape is useless until the user clicks it again.

I want the same keyboard grab when a shape is shown, not only when it is clicked. Copying the grab block into a second branch would duplicate the X calls, so I'll move them into a private helper, tomarTeclado(QWidget*), declare it next to sinGestor in the header, and call it from both places. For the show case I'll react to QEvent::ShowToParent and only when the event is not spontaneous, which means the program showed the shape itself. I'll grab only if frameGeometry contains QCursor::pos(), which needs the QCursor include. That check keeps a shape that appears away from the pointer from taking every key. Such a grab would be released only on Hide, since the pointer might never enter and leave it. Whether the X window is already viewable when ShowToParent arrives needs a look. If the grab fails, m_teclado stays 0 and a click still takes the keyboard as before, so nothing is left half-set.

The other complaint is that typing breaks while the pointer is still over the shape. XWayland sometimes sends a Leave with the pointer still inside. So on Leave I'll ungrab only if the window's frameGeometry no longer contains QCursor::pos(). Hide still ungrabs without the pointer check. I'll also reorder the condition so the suelta and m_teclado checks are plain and the Leave special case sits inside the type test.

The background is a separate detail in prepararVentana for Papel::Forma. Setting WA_TranslucentBackground also turns on WA_NoSystemBackground in Qt, so the shape's background is not painted. Setting WA_NoSystemBackground back to false after the translucency attribute keeps translucency while the background is painted again. The comment there says a text is typed on white, as elsewhere.

A test, probably a manual one under an XWayland session with that window manager, should pin down four things. First, a text shape created under the pointer accepts keys and Delete immediately without a click. Second, a shape shown away from the pointer does not take the keyboard. Third, moving the pointer out releases the keyboard, while a spurious leave with the pointer inside does not. Fourth, hiding the shape always releases it. It should also check that the shape's background is painted.